When a widget draft fails to decode, the error's path is wrong. Top-level fields come back with a leading dot, such as ".text" instead of "text". A bad attachment reports its field without saying which attachment it sits in. The draft store also has its own hand-written reader and writer, apart from the codecs the client uses for its other records. Failures should name the field at fault the way the rest of the SDK names it, for example "attachments[0].fileName". This should not change how unknown keys, null optionals or the draft file are handled.

The draft store decodes a VelmoraWidgetDraftState with its own helpers: member, required, requiredString and optionalString, then decodeState, with decodeFile on top. They build paths by concatenating path + "." + key. decodeWidgetDraftState passes an empty path, so a missing text comes back as keyNotFound at "" with a detail string, a null text as valueNotFound at ".text", and an unknown operation as dataCorrupted at ".operation". The leading dot, and a missing key reported at its parent's path, make these paths disagree with the rest of the SDK. Attachments are worse. Each one is re-encoded to text and run through decodeJSON<VelmoraAttachmentDraft>, so any failure inside it carries a path relative to that attachment and loses both "attachments" and its index.

The writer is hand-made too: encodeJSON concatenates quoted fields and skips absent optionals. encodeFile assembles the outer object by hand. So the file format is defined twice here, and again in whatever codec the attachments use.

The client's other records are moving to a described-record codec. The request and response bodies, the outbox entries and the pending records are declared with BOOST_DESCRIBE_STRUCT and go through detail::Codec, encodeRecord and decodeRecord. I'd rather put the draft state on that same path than patch the dot handling in local helpers. That way the path format, the null-as-absent rule and the ignoring of unknown keys come from one place. Attachments then decode through the shared model codec as nested values, so their index stays in the path.

Concretely, I describe VelmoraWidgetDraftState's six fields in declaration order: text, idempotencyKey, startedAt, attachments, operation, targetSessionId. The operation enum needs a Codec specialisation. It encodes as rawValue and decodes through decodeEnumText with velmoraWidgetDraftOperationFromRawValue, so unknown text probably still fails as dataCorrupted. The file becomes a std::map<std::string, VelmoraWidgetDraftState> read with parseJSON and written with writeJSON, so the local helpers and the quoted function can go. The old includes for decoding_error, json_coding and json_value go with them, since the detail headers take their place.

There are things I still need to check in the shared code. The record encoder has to leave absent optionals out, or at least keep existing draft files readable. The map codec has to reject a non-object document as typeMismatch. A failure inside one identity's draft also used to be reported under the identity as its path, and I should see what the map codec reports instead. The store's existing tests, which keep one draft per identity through the file and write an empty object on clear, should keep covering the round trip.

The test should be table-driven over decodeWidgetDraftState, and each case should pin both kind and path:
- missing text: keyNotFound at "text"
- null text: valueNotFound at "text"
- attachments as an object: typeMismatch at "attachments"
- an attachment without fileName: keyNotFound at "attachments[0].fileName"
- operation "later": dataCorrupted at "operation"
- numeric targetSessionId: typeMismatch at "targetSessionId"
- a bare array: typeMismatch at ""

One more case should show that an extra key is ignored and that a null startedAt decodes equal to a state with all optionals empty.